The real-condition tests do not yet cover what happens when other programs act in the same folder while a run is writing. Two cases matter. In the first, another program deletes the working file temp.csv during a large group and puts its own file in its place. In the second, a second run starts in a folder where one is already writing, and a file identical to a group not yet written is copied in meanwhile.

The wanted guarantees are:
- A published group never holds foreign content.
- A detected swap fails with a clear message, exit code 1, and nothing written under the group's name.
- A second run refuses at once.
- A late identical file is reported as already present.
- The folder ends up exactly as one run alone leaves it.

Today registerRealConditionTests registers Interrupt and ClosedOutput after the early return for Wine, and the file already has fixtures such as FullDiskTest. None of them has a second actor touching the folder during a run. The guarantees I want are about interference from outside, so they need real concurrency against the real program rather than another single-process scenario.

For the swap case, I make the window wide by writing a listing of 400000 lines into Big_1.csv, all under one folder, so one large group goes through temp.csv. A thread loops on fs::remove of temp.csv until it succeeds, writes a forged line in its place, and sets a flag. The thread may win or lose the race, so the test cannot demand one outcome. Instead it constrains both branches. No file other than temp.csv may contain "FORGED". If the exit code is 0, Big_Huge_400000.csv must equal the input exactly. Otherwise the exit code must be 1 and stderr must be exactly "Failure: the working file temp.csv was changed by another program; Big_Huge_400000.csv was not written." followed by a newline. In that branch the published file must not exist and the swap flag must be set. The test prints which path happened, because a silent pass would hide whether the swap was ever exercised. Something like a preloaded fault hook could force the swap deterministically, but nothing in these tests works that way, and a real racing writer is closer to what a user meets.

For the two-runs case, I first run the program alone in a reference folder on a generated listing of 200000 entries. I take the last group it reports from its stdout by finding the final line that starts with two spaces and cutting at " written. ". That group is the late one.

In the work folder, I start the first run with its stdout on a pipe that nobody reads. Once the pipe buffer fills, the run blocks partway through its groups. This is more reliable than sleeping or stopping it with a signal. I poll the folder for up to 3000 tries, 10 ms apart, until a file other than the listing and temp.csv appears, so I know it is really writing. Then I check two things:
- The second run, started with /quiet, exits 1 with "Failure: another norvex run is writing in this folder; run again when it has ended."
- After I copy the late file in, through a dot-named temporary and a rename so it appears complete, the first run's drained output contains "  <late> already present. ".

Finally, the work folder's files must match the reference folder by count and by bytes.

The test side needs support::startWithPipe and support::waitFor. I still need to check whether they exist in the support code; probably they have to be added there. I also need the includes for atomic, thread and iostream. The program itself probably has to detect the working file being replaced, hold a per-folder lock, and notice an identical file already present before it writes. That work lives elsewhere, and I still need to look at what is already there.

Both tests go after the Wine guard, because they rely on POSIX pipes and on timing that Wine may not reproduce faithfully. Each test calls removeUnlessFailed so that a failing run leaves its scratch folder behind to inspect.